The engine's code lives in one global namespace, so names like Player, SearchKind, EngineOptions, OptionTable and the opponent players all collide-prone and give no hint of which part of the project they belong to. Each area (search, engine loop, command-line parsing, opponents) should sit in its own namespace. Callers such as the engine's main program then need to name things by their area. Behaviour must stay the same.

This main program picks a default search kind at compile time, kStrong when CURLING_STRONG_BY_DEFAULT is defined and kReference otherwise. It parses options with ParseEngineOptions and prints EngineUsage on --help. Then it asks ChoosePlayer for a player and hands it to CommandLoop. All of these are unqualified today because everything is global. Once the search code moves into namespace search and the command loop into engine, these calls stop compiling. I could add using-declarations at the top, but writing search:: and engine:: at each use keeps it obvious which area each name comes from. That is the point of the move, and there are only a handful of uses here.

The other users need the same treatment. The player factory builds search options and opponents, so it needs search:: and opponents::. The agent game's Player references become engine::Player. The option table file, now inside namespace search, has to qualify command_line::OptionTable, Choice, WholeNumber and kLargestWholeNumber. I still need to look for any further callers across the project. Nothing about parsing or the default kind changes. So a test should pin down that both build variants still report the right default in the usage text. It should also check that a bad option still exits with status 2 and prints the same message.